The fields of DesignState carry transliterated Russian names and mixed-case abbreviations such as Nazvanie, Nforce, Lgeom, Gibkost, LandaU, Shifr, Ispolnitel, Organizacia, Normy, NormIndex, SechType, SortVariant, Tfas and Atr. Anyone who does not read Russian cannot tell what they hold without the comments, and the capitalised style does not match the rest of the C++. I want every field renamed to a plain English camelCase name that says what it holds, with units where it helps. Every place that reads or writes the state follows, including the batch runner, the main window and the tests. Behaviour does not change.

The batch runner fills a DesignState from a Passport and from each Member. applyPassport copies the design code index, the code name, the report and table file names, the project cipher, the author and the organisation. applyMember copies the member's name, force, length and μ factors, and works out the effective lengths with calc::effectiveLengths. It then sets γn, γc, the steel and Ry, and the limit-slenderness rule. It picks the buckling curve from kCurveOfType and sizes the gusset for crossed angles and angle pairs. Last, it computes the required area, either for tension or through calc::requiredAreaCompression, which also returns φ and λ̄. All of this is done through field names like Nforce, Lgeom, Gibkost, LandaU, LandaType, Tfas, Atr, Fi and LandaUsl.

These names are transliterations or old abbreviations. Gibkost means slenderness, Tfas is the gusset thickness, Atr is the required area, and Shifr is the project code. A reader needs the header comments to decode them, and the capitalised style clashes with the camelCase used elsewhere, for example in Passport's normIndex, author and organisation. So the fix is a mechanical rename in the struct. The new names carry the meaning, with units where they matter: forceKn, lengthMm, effectiveLengthX and Y, requiredArea, assumedSlenderness, lambdaLimit, limitRule, gussetThickness, reportFileName, tableFileName, projectCode, codeName and designCode. Fields that are already symbols stay close to the symbol: muX, muY, gammaN, gammaC, ry, phi and lambdaBar. I am not adding accessors or a wrapper. The struct stays a plain aggregate, so a rename is the smallest change that gets the readability.

I am leaving some names alone on purpose. The enum constants LandaTension, LandaTypedIn and LandaNone keep their names. So do the Member and Passport inputs (m.landaU, m.sechType, m.sortVariant, passport.shifr, passport.norms), the local helper isAnglePair(int sechType), and kCurveOfType. Renaming those is a separate step that would touch the loaders and the file formats. Here the scope is the DesignState fields only. I still update the comment above kCurveOfType so that it indexes by sectionType, and the enum comment so that LandaTension points at lambdaLimit. Left as they are, those comments would name fields that no longer exist.

Because it is a pure rename, the compiler catches every place I miss. It does not catch comments or string-based lookups, though. Anything that names fields by text, such as serialisation keys or report templates, probably needs a look so that saved data keeps its keys. I also need to keep the argument order of requiredAreaCompression exactly as it is. That call passes nine values, and a slip in swapping names there would silently change results, since γn and γc are both doubles.

The other users of the struct change with it. MainWindow's passport and member-input handlers and followDesignCode use the same fields. The shell tests assert on FileName, TabFileName, NormIndex, Normy, Shifr, Ispolnitel and Organizacia. Any test comment that names a field, such as "the 20 of Normy", should be reworded to match.

The existing tests are the right guard because behaviour must not move. The passport test should still show the file names with the "_Tab" table name, design code 1, and the code, cipher, author and organisation strings unchanged. Batch-run tests should still give the same required areas, φ, λ̄, effective lengths and gusset thickness for tension, compression, crossed-angle and angle-pair members. The report and table file names in RunResult should also be unchanged.